The main window finds its menu items by their Chinese captions and its toolbar buttons by position. A typo in a caption only shows up at run time as an exception, and one command's caption, picture and open-database state are spread over several tables that must agree by hand. The toolbar's close-database button works through a special case and a signal, and which controls grey out without a database is coded by button range and by name. Each command should be named once, in one place, with mistakes caught at build time. Its button should follow the command's state.

Today `menuEntries()` lists menu items as caption strings, with an empty `kSeparator` standing for a separator. `createMenus` keys each new QAction by caption in `menuActions_`. `onMenu` looks a caption up and throws `std::invalid_argument` if nothing matches. The toolbar has its own `toolbarEntries()` holding a button caption, the menu caption it stands for, and an icon. Each button is an independent action that calls `onToolbarButtonClicked(number)`. Number 2 (`kCloseDatabaseButton`) emits `closeButtonClicked` inside a `beginWork`. The others look up their menu action by `menuCaption` and trigger it. `applyDatabaseUiState` enables buttons `kFirstDatabaseButton..kLastDatabaseButton`, the close and backup menu items by caption, and four menus by title. So one fact, such as "删除表 has a picture and needs a database", lives in three places, and all of them are tied together only by strings and indices.

I'll introduce a `Command` enum (in app/command.h) and one table, `kCommands`, with one entry per command. Each entry gives the caption, the picture and whether that command alone is disabled without a database. A constexpr check plus `static_assert` makes the table follow the enum's order exactly, so `indexOf` can index an array directly and a missing or misplaced entry fails the build. `createCommands` makes one QAction per command up front. The menus and toolbar then list `std::optional<Command>` slots, where none means a separator. Menu items reuse the command's action and get their object name from its text without "...". `onCommand` replaces `onMenu`, and the throw goes away because an unknown command can no longer be written. I'm keeping a QAction per command, not a bare enum dispatch, because tests and other code already work through `QAction` state and signals.

I considered putting the same QAction on the toolbar. I'm not doing that because the buttons have designed object names ("工具条1_按钮" plus their position, separators counted) that differ from the menu items' names, and their captions drop the "...". So `addToolbarButton` makes a separate action. It takes the command's icon and caption, copies its enabled state, follows `enabledChanged`, and forwards `triggered` to the command's action. The command's action therefore stays the single source of both behaviour and state.

The close button has no menu item. I'm giving it its own command, `CloseDatabaseButton`, rather than reusing `CloseDatabase`. Its work label "关闭数据库" comes out the same from the caption. Whatever listens to `closeButtonClicked` today still needs a look and probably has to move to `onCommand(Command::CloseDatabaseButton, …)`.

For the database state, the per-command flags must reproduce the old set exactly. The old range covered the close button, 新建表, 修改表, 清空表, 删除表, 新建视图, 修改视图, 修改视图名称 and 删除视图, plus the close and backup menu items. The menu table gets a per-menu flag for the four menus that were disabled before. One side effect: those menu actions are now disabled individually as well, which only matters where the 表 menu is shown on its own. That is why I'm adding `popUpTableMenu`. Icons are set on the actions, so I'm turning off `setIconVisibleInMenu` to keep pictures on the toolbar only. `updateInfoMenuVisibility` now hides `action(Command::DatabaseInfo)`. Other changes: MainWindow now derives from a `HostWindow` interface, the dialog helpers move there, `state`, `appendLog` and `onCommand` become overrides, and the header swaps the number-based toolbar API for `toolbarButton(Command)`, returning nullptr for commands without a button.

Tests should cover a few things. The toolbar should be described button by button, with command, caption without "...", whether it has a picture, and whether it needs a database, and checked against object names and separators. At startup, 新建数据库, 打开数据库, 删除数据库, 退出 and 执行SQL语句 should be enabled. The no-database helper should check the listed commands' buttons, the close and backup actions, and the four menus. Clicking a button should run the same handler as its command.